When a connection reads on a dispatch queue and a read finds nothing, the socket is handed straight back to the reactor. A peer that answers within microseconds then costs a reactor wakeup plus a worker wakeup for every exchange, which slows request/response traffic. Such quick answers should be picked up on the queue thread instead, without burning CPU on peers that reply slowly.

Today readOnQueue holds a lock_guard and calls doRead once. If bytes arrived and reading can go on, it schedules itself again. Otherwise it clears queueReading_ and re-arms the one-shot watch through watchForQueueLocked. For a ping-pong peer the reply usually lands just after that empty read, so the reactor wakes, and then it wakes a worker to run readOnQueue again. I will turn the body into a loop. After an empty read, and only once per call, a short look polls with recv MSG_PEEK|MSG_DONTWAIT, bounded by a 30 µs constant. Between tries it unlocks, yields and relocks, which means the lock becomes a unique_lock. Any bytes, EOF or error count as "came" and the loop reads again.

Because the lock is dropped, after each relock I have to bail out if the connection is no longer Open or queueReading_ has been cleared, since whoever did that owns the watch. To stop looking at slow peers I keep lookAnswered_. After a look that finds nothing, later calls skip the look until, in handleEvents, an input event comes within kLookForInput of watchedAt_, which readOnQueue stamps when it re-arms. Tests should cover a fast echo peer staying on the queue thread, a slow peer turning the look off and a quick event turning it back on, and close or failure racing the look.